Tree swatches render on a single thread, and each pixel gets a fixed sampling. Large previews are slow as a result, and callers have no way to ask for more or fewer samples. Rendering should spread across the available cores, with several render threads each holding their own shader tree. The samples per pixel should be selectable, for example through a "samples" query parameter.

Today TreeShader holds its SwatchChildren and root HostShaderObject directly as members. Children are declared first, so the root is destroyed before them. Nothing ties its creation or destruction to the module's lock. That works while one caller makes one tree, renders, and drops it. If each render thread is to build its own tree, several TreeShaders will be created and destroyed concurrently against the same ModuleSession. The module's create and release paths probably are not reentrant. So I want both the making and the letting go to happen under the module's lock.

Construction can take the lock inside the constructor. Destruction needs an explicit ~TreeShader that takes the lock before the children and shader are released. For that, TreeShader keeps a reference to the session and moves the two members into a heap-held Made struct behind a unique_ptr. The destructor can then reset it while holding the lock, and the struct keeps the root-before-children order. Copying is deleted outright, as the unique_ptr member would already make it. Shader() now goes through fMade. The new TreeSwatches class decides the thread count and hands trees around as unique_ptr<TreeShader>, so the object itself needs no move support. I also update the RenderTreeSwatch comment to say it takes the tree's samples per pixel. A test should build and drop trees from several threads and check that the rendered result is unchanged.